When the measurement host answers a configuration fetch or an upload with a failure, the failure time, and the back-off stamp for a 503 or 429, are only saved once the busy worker queue reaches that answer. If the app is stopped before then, the back-off is lost and the next launch contacts the host again too soon. A back-off stamp found ahead of a clock that was set back is also counted from a moment kept only in memory, so every such launch waits a whole period of its own. Failure times should reach the disk as soon as the answer arrives, and a clock-behind back-off should be counted from the same moment across launches.

Right now `fetchRemoteConfig` and `uploadData` ask the network to call back on `scheduler_->workerQueue()`. For a fetch, `networkRemoteConfigFetchCompletionHandler` stores `setLastFailedUploadTimestamp(now)` and, for 503 or 429, `setLastBackoffTimestamp(now)`. So `now` is taken when the handler runs, which can be well after the answer arrived, and nothing reaches disk while the worker queue is still busy with earlier work. I plan to have answers arrive on a separate serial queue, `answerQueue_` (made with `plat::DispatchQueue::makeSerial`). A new `takeAnswer(status, failed, handle)` runs there. For a failed answer it writes the times at once, with a 503 or 429 also stamping the back-off, and then hands `handle` to the worker queue for the rest. I am not making the whole handler run off the worker queue, because it touches state such as `isNetworkRequestPending_` that belongs to the worker queue. The fetch counts 200, 204, 304 and 404 as fetched. The write in the handler goes away and a comment says where the times are stored now. The upload callback probably needs the same path, and I still need to check how it decides that an answer failed.

In `backOffEnd`, the start for a stamp ahead of the clock lives only in `backOffAheadStamp_` and `backOffAheadSince_`. I will keep that meeting beside the stamp through `backoffFirstMetAhead` and `setBackoffFirstMetAhead`, so a later launch whose clock is still behind counts from it too. If the saved meeting is itself ahead of now, because the clock was set back again, it is made again. A launch that finds its clock past the stamp still counts from the stamp itself. I will update the header comment on those fields to match.

Tests should check three things. A 503 answer is stamped even while the worker queue is blocked. A second launch with its clock behind gets the same end time as the first. A saved meeting that is ahead of the clock gets replaced.